The picture section of the report has three shortcomings. Its calibration note describes only a plain linear formula (℃ = gain × raw + offset), so it is wrong for any other calibration and says nothing about object parameters. It never lists the object parameters the temperatures were computed with. When a measurement has no usable value, the table still fills the mean, min and max columns with numbers instead of saying why.

The report should describe the calibration correctly, list the parameters, and put the reason in words wherever a value is missing. The spreadsheet and CSV exports should match.

Today `ReportDocument::addPicture` builds the calibrated note inline. It translates a string that hard-codes "℃ = %2 × 原始值 + %3" and fills it from `gain()` and `offset()`. That is correct only for a linear calibration. Calibration can now be fitted as a radiance model over a band, and temperatures are also corrected by object parameters, so the note is wrong in both respects. `ReportWriter` now has `temperatureNote`, which uses `formulaText()` and mentions the parameter correction. I'll call it so the document and the other writers share one wording instead of keeping a second copy. The uncalibrated branch still uses `rawValueNote`.

After the note, and only when the calibration is valid, I'll add a second note listing the object parameters. Each row from `item.parameters.describe(item.unit, AnalysisSettings::unitDistence())` is joined as "label: value" with "; " between rows, and escaped like the other notes. The xlsx summary lists the same rows, which keeps the two outputs consistent. With raw values, parameters don't apply, so nothing is printed.

Number formatting is changing too. The lambda used to format with `QString::number` and a fixed `'f'` precision. That prints "nan" or "inf" for a pixel or statistic without a real temperature, which can now happen with the radiance model. I'll delegate to `display.format(value, extra)` and let ValueDisplay decide how such values look; I still need to check what it prints for non-finite values.

In the measurement table, a stats entry with a non-empty `problem` gets the problem text across the three value columns. The positions and count stay visible, with the max position blanked for spots as before. Empty stats keep the existing six-column blank row.

Tests should pin down three things. The note must show the formula text of a radiance calibration. The parameter line must appear only when calibrated. A measurement with a problem must show its text, not "nan", while its positions and count stay.